Image window captions built from a long title get truncated at the buffer limit, so the zoom percentage and the "[8bit]" marker can vanish, and a multibyte title can be cut in the middle of a character. Long titles should shorten instead, always keeping the zoom suffix and cutting only on whole-character boundaries.

Today format_image_title makes the caption with a single snprintf of title plus "(zoom%)" or "(zoom%)[8bit]" into kImageTitleBytes. When the title is long, snprintf cuts the output at the end of the buffer. That means the suffix is what gets lost. The cut is also a plain byte count, which can split a two-byte character. I will format the suffix first. Then I copy only as much of the title as fits in kImageTitleBytes minus one minus the suffix length, using narrow_prefix_length so the prefix ends on a whole character. The cut depends on the encoding, so the function needs a char-size parameter. Both callers, create_image_window_ex and refresh_image_title, pass ansi_char_size because the caption goes through the ANSI path.

Tests use utf8_char_size. They should check that a 600-byte title still gives a 255-byte caption ending in "(100%)[8bit]", with nothing written past the buffer. They should also check that a run of "ü" characters is cut on an even byte boundary (248 bytes) before "(100%)". A null title should still give just the suffix.